The large-scenario fixture for the script benchmarks lives inside one benchmark source file. It writes a scenario of about 5 MB to a temp directory: 2,000 windows, 5,000 items, 5,000 sound entries and 50,000 script lines. No other benchmark can reuse it, so a new benchmark over the same data would need to copy the generator, and the copies could drift apart. The fixture should be shared across benchmarks, produce the same scenario as now, and keep reporting its byte size and script line count. The existing benchmarks should behave exactly as they do today.

Today this benchmark file defines `LargeScenario` in an anonymous namespace. Its constructor creates `vek_script_bench` under the temp directory with a `wave/a.wav` stub. It then builds a CP1250 `velky.scn` with CRLF line endings: 2,000 windows with ten conditional `ROZHLEDNI` lines each, 5,000 items with six `PROZKOUMEJ` lines each, and 5,000 `NOVYWAV` entries. It records `bytes` and `lines`. The `scenario()` accessor returns a function-local static, so the file is written once per process no matter how many benchmarks use it.

The script engine is also being opened up. Line splitting, atom boundaries, atom kinds, statement cutting, `PLAYBG` argument reading and command lookup are becoming public functions, presumably so code outside the engine can parse scripts without running them. A benchmark of that kind wants the same large scenario. So I am moving the generator into a shared bench header, `bench/large_scenario.h`, rather than copying it into each new benchmark source.

In this file I keep the call sites unchanged with `using bench::LargeScenario;` and `using bench::scenario;`. The `QuietHost` and the benchmarks can then go on calling `scenario().file`, `.bytes` and `.lines` as before. The `<fstream>` and `<string>` includes may no longer be needed here, but they do no harm and I leave them for now.

A few details matter when moving the code. `scenario()` must stay a single process-wide instance, not one copy per translation unit. If it stays a function-local static in an inline function, the file is still generated once. The generator itself moves byte for byte, including the Czech escapes, the padding string and the `(w + 1) % 2000` path wrap. Otherwise benchmark numbers would not be comparable with earlier runs. The new header needs a matching build entry, which I still have to check. As for testing, the existing benchmarks should report the same `bytes` and `lines` counters as before; the line count should still be 50,000.